The calc test fixture, and the calc sources and tests that use it, leave out many of the core headers they rely on. They compile only because of what other headers happen to pull in. Each file should include what it uses directly, so that tidying headers elsewhere no longer breaks the calc code.

The fixture source in the calc_test namespace uses arc data, arc and circle objects, points, polygon objects, coordinate systems, units and parent lookups. Its include list names only measurements, value display, value objects, memory, object creation, object tables, sketch and straight object ops. The rest probably reaches it through those headers. Once parent handling lives in object_parents.h, and the rounded pi constants live in rounded_constants.h instead of local constexprs or the angle_constants.h that clashes with units.h, those chains can no longer be trusted.

I'm adding explicit includes rather than making one umbrella header re-export everything, because an umbrella would hide the same coupling again. The same work spreads to the other calc files. Measurements drops its local kRoundedPi and kRoundedTwoPi and uses kPi and kTwoPi. One other file drops its own ParentCountOf helper, and a test drops its local pi copy. The proof is a clean build. The existing measurement tests, such as circumference, area and arc angle, should still pass unchanged, which shows the shared constants carry the same rounded values.